Several GUI test files each declare their own copy of a do-nothing viewer launcher, and some copies differ: one counts its calls and others do not. The GUI tests should share one such launcher from common test support, so the copies cannot drift apart.

In this file a local NoLauncher derives from ViewerLauncher. Its open override increments a calls counter and returns an empty LaunchResult. The other GUI test files define their own NoLauncher without the counter, and some also repeat a Program fixture that starts DesktopApp with that launcher. Since each file has its own copy, a change to ViewerLauncher's interface has to be made in every test.

I want the local struct gone and the name brought in with a using-declaration for frusta::guitest::NoLauncher, next to answerMessage and the other helpers. The shared version has to keep the calls counter. This file's tests probably read it to check that no viewer was launched, and the files that never used a counter are not affected by it. I still need to check where the shared launcher is declared and that this file includes that header. The existing tests should pass unchanged, and any assertion on calls should still see the same counts.